The trace library's headers sit in the global namespace and include their siblings by bare file name. Types such as TraceDataSet and the trace generator's functions can collide with other code. Callers also cannot tell which library a header belongs to. The trace code should live in its own namespace. It should refer to the FB file library's and the QC library's types by their own qualified names. Headers should be included by library path, so the libraries can be kept and built apart cleanly.

Today the trace generator header pulls in fbgenerator.h and progress.h by bare name. Its TraceGenerator namespace (validate, targetProblem, pickOptions, Writer) sits at top level. It names FbGenerator::Options and Progress as if they were global. The sibling headers work the same way: tracedataset.h, tracematch.h, and waveformqc.h, which today lives in PickQc. So the FB file library, the trace library and the QC library all share one flat namespace. A bare include resolves only because every directory is on one include path.

I want every trace header wrapped in FbTrace. FB file types go to FbFile, which gives FbFile::FbGenerator::Options and FbFile::Progress. QC code moves from PickQc to FbQc. Includes change to the bracketed library-prefixed form, such as <fbfile/fbgenerator.h>. Here TraceGenerator becomes nested inside FbTrace, with a closing FbTrace brace after it. I qualify the FbFile names in the signatures rather than adding using-declarations, so the header leaks nothing. The default Progress argument on Writer::write must be qualified too. Where a header uses Q_DECLARE_TYPEINFO, as tracedataset.h does, the namespace has to be closed around the macro and the type fully qualified.

Forward declarations elsewhere need the same treatment. The tool's option headers declare TraceDataSet inside FbTrace and Options inside FbFile::FbGenerator, and switch from PickQc::TimeShift to FbQc::TimeShift. The .cpp files and the build's include directories still need a look, so that library/header paths resolve. A build of every target is the real test, plus the existing generator and matching tests. Behaviour should not change at all.